A problem with no variables but with a constraint that does not hold is currently handled as a solver fault instead of as a problem with no solution. Such a problem should end cleanly with no solution, just as one whose constraints hold ends with its single, empty solution.

With no variables, `SolveEmpty` tries the one empty assignment once, guarded by `m_emptyTried`. If the assignment counts, it then picks Optimum or Solution, depending on whether there is an objective or soft constraints. To decide whether that assignment counts, it hands `RawSolution()` straight to `Check`. `Check` probably exists to verify what a real engine returns, so an infeasible candidate there is likely taken as the engine's error. Here no engine produced the empty assignment; a failing constraint is simply the problem's answer.

I will first ask `m_evaluator.Evaluate(RawSolution())` whether the assignment is feasible, and call `Check` only when it is. I do not loosen `Check` itself, because it still needs to catch engines that return bad solutions. Because of short-circuiting, a second call with `m_emptyTried` already set evaluates nothing. Tests should cover an empty problem with a false constraint ending without a solution and without a fault, and one with true constraints still ending in Solution, or Optimum when ranked.